The tag length is defined twice, once for the edit-tag form's input limit and once for decoding the accepted tag from the controller's answer. If one copy changes without the other, users could type tags the controller path truncates, or the reverse. Both places should share one definition.

Right now frmEditTag sets txtTag's maximum length from its own local kTagLength of 20. Separately, the link code's AcceptedTag limits how many bytes it reads out of RxBuffer to kTagBytes, starting at index 2, where kTagBytes is another local 20. The two values agree only by coincidence of both being written as 20. Nothing ties them together, so a change to the tag width would quietly split the input limit from the decode limit.

I want one constant, link::kTagLength, in the controller link header. The form already talks to link::ControllerLink, so it can pull the constant from there. The link source then includes controller_link.h, drops kTagBytes, and uses the shared name in AcceptedTag. It is better to put it on the link side than the UI side because the controller protocol defines the width, and the form only mirrors it. The value stays 20, so behaviour should not change. A test should check that txtTag's max length equals link::kTagLength and that AcceptedTag reads at most link::kTagLength bytes of an overlong answer.